The mode sweep starts one worker per evaluation thread, and each worker runs its searches single-threaded. When the sweep has fewer wave numbers than cores, for instance a single wave number, most cores sit idle while one core does all the work. That makes small sweeps needlessly slow. A small sweep should use every core by spreading each search across the available threads. Large sweeps should keep running one search per core, as they do now.

Right now the Sweep constructor launches EvaluationThreads() workers no matter how many wave numbers there are. Each worker pulls wave numbers through next_ and calls FindModes with a thread count of 1. With three wave numbers on sixteen cores, thirteen workers find nothing to do and exit, and the three searches each run on one core. The cost is that all parallelism lives across wave numbers and none within a search.

FindModes already takes a thread count, so I can keep the work-queue structure and split cores between the two levels. I start searches = max(1, min(cores, qs.size())) workers, and each search gets cores / searches threads, at least 1. I store that count as searchThreads_ and pass it to FindModes in place of the literal 1. When there are at least as many wave numbers as cores, nothing changes: one worker per core, single-threaded searches. Integer division can leave some cores unused, for example 16 cores and 3 wave numbers gives 5 threads each and one core spare. I accept that rather than handing out uneven thread counts. An empty qs still gets one worker, which finds no work and exits, so the join and stop behaviour remains as it is. I still need to check that FindModes honours the stop callback from inside its own threads, so that the destructor's early stop stays prompt.

A test should check that the sweep results stay in wave-number order and match single-threaded searches for a sweep smaller than the core count, for a single wave number, and for an empty list.